Every modal dialog that tests need to answer has its own test hook today. The export form, the save dialog, the paste-command pickers and the Search-in-Files form with its folder picker each keep a private global callback and a setter. That is four separate conventions for the same job. Tests should answer any of these dialogs, and their file, folder or colour pickers, through one shared mechanism. The per-dialog setters and their types should go away.

Right now TExportFrm::AskExportPath prepares a QFileDialog. It then checks a file-local gPathResponder and returns what that gives. Otherwise it runs exec() and takes the first selected file. The save path, the paste choosers (which have their own Run helper) and the Search-in-Files form all copy this idea with their own types. Search-in-Files even posts its responder through a QTimer::singleShot. Each hook is a global in an anonymous namespace with a public setter in a header, so tests have to know which setter belongs to which form. I'm moving all of them onto the shared header common/uDialogResponder.h. Choice dialogs go through ExecChoice, which takes the dialog and a lambda that reads the answer once it is accepted. Modal forms go through ExecDialog. Tests then register responders with SetChoiceResponder<QFileDialog> or SetDialogResponder<T>.

Here I drop gPathResponder, SetExportPathResponder and its TExportPathResponder alias from the header. I keep a comment so readers know how tests hook in. Reading selectedFiles().value(0) gives an empty string when nothing is selected, so the old isEmpty check is not needed. The folder picker becomes a real QFileDialog set to directory mode, so it can go through the same path. The export test's TPathScript should switch to SetChoiceResponder<QFileDialog>. It should still pin down what the dialog receives: the default suffix, the filters, the proposed name, and how many times it is shown. Clearing with nullptr in the destructor has to keep working.